A dataset created without a session is supposed to follow the default session. Today, opening it once ties it permanently to whichever session was the default at that moment. If that session later goes away or the default changes, the dataset is either stuck with a dead session or unregisters from the wrong one on close. It should keep following the current default, and close and destroy should still unregister cleanly.

Right now `open()` writes `m_session = &s`, so the session passed in at construction gets replaced by the resolved one. A null session, which means "use the default", is lost after the first open. `close()` and the destructor then unregister through `m_session` unless `m_sessionGone` is set. `detachSession()` sets `m_sessionGone` whenever the registering session goes away. Together these mean that losing the default session marks the dataset as orphaned for good, even though it was never tied to that session. I want two separate facts: the session as given (`m_session`, left untouched) and the session this open dataset is actually registered with, which I'll store as `m_registeredIn`.

`m_registeredIn` is set only after `registerDataSet` succeeds. It is cleared in the exception path of `open()`, in `close()`, and in `detachSession()`. Unregistering in `close()` and the destructor then goes only through `m_registeredIn`, so neither touches a session that has already detached us. `detachSession()` sets `m_sessionGone` only when the detaching session is the one explicitly given, because losing the default session should not block a later reopen. `session()` probably needs a look to confirm it resolves null to the current default.

Tests should cover four cases. A default-session dataset must reopen under a new default after the old one is destroyed. Destroying a dataset after its session detached must not call back into that session. An explicitly given session that goes away must still be treated as gone. A throwing `beforeOpen` or `afterOpen` must leave nothing registered.